InstallSample, a test helper, drives the setup wizard to finish an install. It fails when it runs in a test suite that never set up a window manager, because the wizard's windows need one. The helper should work in any suite, whether or not a window manager already exists.

Right now InstallSample opens the payload into an MLargeResourceLibrary. It then builds an MSetupWindow and presses "Next >" page by page, up to 20 steps, until the current page is final. The wizard creates real windows, and those need a window manager. Suites that already provide one, probably through a BuiltInStyleScene fixture, work fine. Suites without one break. I could make every calling suite set up a scene, but that spreads a hidden requirement across all callers. It is cleaner for the helper to check MWindows::Get() itself.

If there is no manager, I create a BuiltInStyleScene just for the install. I hold it in a std::optional declared before the wizard, so it outlives the wizard and is destroyed after it. If a manager already exists, I leave it alone, so an existing scene is never replaced. A test should call InstallSample both with and without a scene already present, and check that it reaches the final page in each case.